Movies that load other files at run time, such as a picture or another movie loaded into a clip or onto a level above the main timeline, show nothing today. The loaded file never appears, and the clip it was meant to replace goes on playing its own timeline. Files next to the movie should be read and shown in place of the target clip's content. A loaded movie should keep playing its own frames with its own characters. Many menus and galleries rely on this behaviour.

A MovieClip currently holds only its timeline, its display list, a script-made drawing and its mask links. It has nowhere to keep what a file brings in. A loaded picture is plain pixels: I mean premultiplied ARGB, row after row, with a width and a height. A loaded movie is a different SwfMovie whose character ids overlap the host's, so its clips cannot share the host's ClipContext. I hold these together in one owned object on the clip: the picture, the movie, the movie's own context, and its root clip, plus the file's size in bytes for the loader's progress reports. The context is declared before the root so the root is destroyed first. The destructor is declared here and defined out of line, probably because ClipContext is only forward-declared in the header.

Loading over a clip drops its children and drawing, stops it and empties its timeline. The loaded content then stands in for the clip's own timeline. Passing null unloads. The clip's tick has to tick the loaded root too. The renderer needs per-movie resources and must count a picture in the clip's bounds. The player reads requested files each frame and keeps the levels. Tests should pin down three things. Loading clears the children and stops playback. A loaded movie advances frames under its host. Unloading with null leaves the clip empty.